After the columns of a fetched row are decoded, the row is read again for its "_metadata" entry and its partition keys, and each read is a fresh dict lookup. Those repeat reads should reuse what the first pass already saw whenever the row cannot have changed since.

Right now row_class_version looks up "_metadata" in the result dict and then drops the value. decode_columns walks every item and skips the primary and secondary partition keys without keeping their values. Any later read of those entries therefore goes back to the dict. Reusing the earlier values is sound only if the dict is unchanged and a lookup in it cannot run code. That means every key has to be exactly a str, and the lookup key does too. I want a small helper next to the existing rt classes. It records the dict's version at one moment in the call, using compat::dict_version with Keep::Call, and then answers through compat::dict_unchanged. A non-exact dict gets version 0. What that version does inside dict_unchanged still needs a look before I rely on it.

In RowDecoding I keep the joined metadata from the first lookup and the partition keys' values as walked. During the walk I also track whether every key was exact str, and reads_hold checks that flag, keys_text and the unchanged check together. The other option is to check PyUnicode_CheckExact again over the whole row, but decode_columns already does that per key, so tracking it there costs nothing. One edge case: result_text is set only after a walk that succeeds, so a failed walk never enables the cached reads. The callers that read the row again still need to consult reads_hold. Tests should cover a row whose key is a str subclass and a row mutated by decoding code; both must fall back to a real lookup.